The data-center tests clean up after each test only by deleting top-level windows and checking that none remain. They never check that the global form references are back to null, and a dangling global can leak into the next test unnoticed. Each test should start and end clean in the same way the other widget test suites now do.

Right now tst_DataCenter::cleanup deletes its testers and the centers it made. It then calls deleteTopLevelWidgets and QVERIFYs that QApplication::topLevelWidgets() is empty. It does not look at liveGlobalReferences, so a data center that left a global pointer set would go undetected. The other suites (workspace, order panel, order ticket, docking) are moving to a shared LeftoverCheck. That check is probably provided by formsupport.h. Each suite constructs it in init and resets it at the end of cleanup. The suites that deal with globals pass liveGlobalReferences to it, so the check covers both stray windows and live globals.

I'll do the same here. I switch the include from testsupport.h to formsupport.h and add a std::optional<LeftoverCheck> member. A new init emplaces it with liveGlobalReferences, and cleanup resets it after the centers are deleted, so it judges what is really left. Cleanup here has no QVERIFY before the reset, so a qScopeGuard is not needed. What LeftoverCheck actually asserts, and whether it still deletes stray windows, needs a look in formsupport.h. A test that leaves a window or global behind should now fail in cleanup.